Inverting the recovery matrix is too slow once many slices are lost. With a few thousand lost slices the inversion alone takes a long time, and nothing can interrupt it: a user who asks to stop must wait until it finishes, and no progress is reported meanwhile. I want the inversion made much faster, and I want callers to be able to follow its progress column by column and end it early. Results must not change. A singular matrix must still be refused, and so must an inversion that was stopped.

Today `Invert` runs Gauss-Jordan with the input matrix and a separate identity matrix `inv` held in two arrays. Every row elimination is a scalar loop that calls `Multiply` once per element, over `m` and `inv` together in the same loop. The work is cubic in `n`, and each element of it goes through a table lookup, so a matrix of a few thousand rows is slow. The function also has no hook: once it starts, it runs to the end or until it finds a zero pivot. The region product `MultiplyAdd` already exists and can use SIMD. The inner loop does not use it, because a row's data is split across two arrays and has no particular alignment.

My plan is to put both halves side by side in one block, one row of `[m | I]` per stride. I round the stride up to 32 words, which is 64 bytes, and align the block's start by over-allocating 32 words and shifting. Then removing a column from a row is a single `MultiplyAdd` over the whole aligned tail. I start at the 64-byte block that holds `col` and go to the end of the stride. This is correct because the pivot row is already zero in every column before `col`, and the padding stays zero, since a multiple of zero added to zero is zero. Starting at an aligned block lets the SIMD code skip its edge handling. I prefer this over keeping two arrays and calling `MultiplyAdd` twice per row, because that would mean two unaligned, odd-length calls per row. The pivot swap becomes `std::swap_ranges` over the row's width. Normalising the pivot row can begin at `col`. At the end I copy the right half back into `m`.

The region code reads little-endian words, so I check byte order at run time. On a big-endian machine I keep a scalar loop over `col..width`, so results stay correct even without the speed. For progress and stopping I add a `std::function` callback, `goOn`, that is called after each column with the number of columns done. If it returns false, `Invert` returns false and the matrix is left undefined. The header needs `<functional>` and a comment that says this. The default is empty, so existing callers keep compiling. The caller that chooses recovery slices will pass a callback through. That caller has to tell a stop apart from a singular matrix, so that it does not go on to try another set of slices. That code is probably also the place to cap how many sets are tried, since each try costs a full inversion.

Memory is roughly twice `n * n` words plus padding, and the caller's memory budget needs to count it, at about six bytes per entry including the caller's own matrix. Edge cases: `n == 1` gives a stride of 32 with one used word in each half. A row whose width is an exact multiple of 32 has no padding at all. The alignment shift must keep the block inside the 32 words of slack, and it does, because the shift is at most 31 words.

The test should invert matrices of several sizes, 1, 2, 37 and 130, whose rows fill the stride unevenly. It should use the same kind of matrix the rebuild builds, powers of the input constants, and check that the original times the result is the identity. It should make a matrix singular by copying its first row into its last row and expect false. Finally it should pass a callback that says stop after two columns and check that it was asked exactly twice and that `Invert` returned false.